Accelerator captions are read in two separate ways. The dialog keyboard has its own private routine that finds which key a caption such as "&Paths" or "Salt && &pepper" answers to. The tab strip strips the markers with a regular expression before it measures each tab's width. Because the two are written separately they can drift apart, and neither can be tested on its own. I want one shared rule, matching how Qt draws captions, that gives both the key and the visible text. It should be tested directly against the awkward cases.

Today DialogKeys has a local AcceleratorOf in its anonymous namespace. It scans the caption, skips "&&" pairs, and returns the upper-cased character after the first single "&", or a null QChar when there is none. A trailing "&" gives null because the loop stops at i + 1 < size. TTabSet::TabWidth separately removes "&(?!&)" with a QRegularExpression before calling horizontalAdvance. The two are separate code paths for one rule. The regex is also not obviously the same rule: on "&&&x" it probably leaves "&&x", not the "&x" that Qt draws. So I am moving the logic into a small Accelerator unit with KeyOf and Strip. Strip is the text a caption reads as.

DialogKeys then calls Accelerator::KeyOf for tab captions, label buddies, push buttons and other abstract buttons. TTabSet uses Accelerator::Strip in TabWidth, which lets it drop its QRegularExpression include. I could have just exposed AcceleratorOf from DialogKeys, but a keyboard handler is the wrong owner for a text rule the tab strip also needs. Keeping the rule in one place keeps the key a tab answers to consistent with the width it is drawn at.

A table test should pin both functions down on the edge cases: "&Paths", a mid-word marker like "W&insock:", a punctuation key in "Browse&...", an escaped ampersand before a marker, "&&&x" giving key X and text "&x", a lone "&&" giving no key and "&", a trailing "last&" giving no key and "last", plain text, and the empty string. Existing DialogKeys tests should keep passing unchanged.